On high-DPI targets, chart symbols that are drawn from pre-rendered stamps come out differently from symbols drawn straight onto the target. In particular, thin borders are snapped to whole pixels at the wrong scale. Stamped symbols should look exactly like directly drawn ones at any device scale.

Right now SymbolStamper builds each stamp in a plat::ImageContext of side by side at scale 1. The symbol engine therefore snaps thin strokes to whole pixels of a 1x image. When the target image has a scale above 1, the snapping there differs, so stamped markers do not match. The Context base class can tell whether a rect lands on whole pixels and can copy pixels, but it cannot report the target's device scale. I want a public query on Context, backed by a protected virtual that defaults to 1 where there are no pixels. CairoContext answers with its pixel image's scale. The forwarding context passes the question on to its _target.

I prefer a plain query to something like guessing the scale from the transform, because the transform does not tell me what the pixels really are. With the scale available, the stamper makes an image of side / targetScale points at that scale. It then scales the context down by 1 / targetScale first, so the device-pixel offsets and the _ctm scaling stay the same. A test should check that a thin-bordered marker stamped at scale 2 matches the same marker drawn directly at scale 2, and that scale 1 behaves as before.